Undo and redo of knowledge-file changes can take out records that someone else has learned again since the step was made. The rewrite has no way to tell whether the file under the name is the same one the step left behind, or whether it has only grown since. Undo needs that to keep records that may have been relearned.

A rewrite locks the file, sets aside any broken tail, hands the old bytes to the transform and renames a new file over the name. Nothing records which file was there or which file the rewrite left. So a later undo cannot tell whether the file is the very one its step produced, perhaps with appends since, or a replacement written by someone else. Comparing bytes alone is not enough. I want an identity per descriptor: device and inode from fstat. A freed inode number can come back after a rewrite, so I also take the birth time from statx with STATX_BTIME. It is kept only when stx_mask reports it, and stays 0 otherwise.

Because that birth field defaults to 0, equality still works where the system keeps no birth time. I fill the identity into the outcome from the renamed file's descriptor after syncing the folder. I add a rewrite overload whose transform also receives the identity of the file being replaced, and keep the old signature forwarding to it. A test should check that two rewrites of one name give different identities, that an append keeps the identity, and that an fstat failure leaves zeros.